The IFeature validation tests are spread over two cases that overlap. One covers a feature with no required attributes, where only the device is checked. The other covers a missing required attribute, which is reported before the device is checked, and it then runs the whole device check a second time. The ordering rule should live in one compact test. It should show both paths and what each asserts, without repeating the device-success check. The reason is to make the rule easier to read and keep up to date. Coverage should stay the same.

At present one test builds a DeclaringFeature and checks that validate reports Status::noDeviceSelected() with the text "No device selected." until a FakeDevice is set, after which it succeeds. The second test pushes a required "LogId" uint32 Attribute and expects Status::invalidArguments() with code 36. It then supplies the key through setAttributes(withKey("LogId")), checks the message text again, sets a device, and expects success again. The last part repeats what the first test already proves. The neighbouring test files are being trimmed in the same way, with related cases folded into a single test.

I'll merge both cases into one test that states the order: required attributes are checked first, then the device. It uses two separately named features, "plain" and "needsLogId", so each state is clear, and one Status is reused across the calls. For needsLogId the test should fix two things. A missing attribute gives invalidArguments with code 36. Once the attribute is present, the result moves on to noDeviceSelected, compared by status value and not by message string. I'll drop the second success check for needsLogId, because the plain feature already covers success with a device. I don't need a new helper; withKey stays as it is.